At start-up the receiver deletes any empty file that a leftover reservation note names. That is too eager. If a receiver stopped after writing its note but before making the reservation, a person may later create an empty file with that name, and we would delete it. The same happens if a person touches or reuses the reserved file after the stop. Only the reservation a stopped receiver actually made should go. Any other empty file with that name should stay, with a log line that says why. The failure test should cover all three situations.

Today the note beside a temporary file holds only the reserved name. It is written whole before the reservation is created. At start-up, `deleteAbandonedTemporaryFiles` treats any empty file the note names as our reservation and deletes it, logging "Deleted the empty reservation of an earlier run". The existing test only exercises a receiver stopped at the move, through `ORVEL_TEST_STOP_AT_RENAME`. In that case the empty file really is ours, so the test cannot catch the wrong deletion.

The cause is that the note cannot tell the file it reserved from another file with the same name. The note exists before the reservation does. If the process dies in between, the note names a file that was never made, and whatever appears there later belongs to someone else. Even when the reservation was made, a person may take it over before the next start. So the note has to carry something that identifies the actual file, and it has to be recorded only once the file exists.

An inode number looks like the obvious identity, but FUSE numbers inodes anew at each mount, so it fails on exactly the removable drives this path serves. The modification time is better: FAT and exFAT keep it across a remount. The plan is to keep the note open, create the reservation, then append the reservation's `st_mtim` as seconds, a dot and nine digits of nanoseconds. This happens at once, before the move, since the move is where a hanging drive leaves a stopped receiver. At start-up, a note without a whole, parsable time line means the receiver stopped before reserving, so the file is kept. A time that differs from the file's means someone touched it, so the file is kept too. Both cases log "Kept the empty file …, which an earlier run was to reserve: it may be someone else's". A line cut short by a failed write also names no time and keeps the file, which errs on the side of the user.

The shim needs a new stop point. `ORVEL_TEST_STOP_AT_RESERVATION` makes `openat` with `O_CREAT | O_EXCL` on a name that is not hidden end the process with status 0 before the file exists. The hidden-name check keeps the `.part` and note creations working, so only the reservation trips it. The header comment for `deleteAbandonedTemporaryFiles` should say that it deletes reservations the notes both name and date, and keeps a file the note cannot vouch for.

The test becomes a table of three cases, each in its own folder (`stopped-1`, `stopped-2`, `stopped-3`) so that leftovers do not cross. In the first, the process stops at the rename and no one intervenes; only `theirs.txt` remains and the deletion is logged. In the second, it stops at the reservation and a person then writes an empty `photo.jpg`; that file stays. In the third, it stops at the rename and a person moves the file's times 5 seconds later with `utimensat`; the file stays as well. That third case needs `<sys/stat.h>` for `stat`. Before the person acts, I assert the folder count: three entries when the reservation was never made, four otherwise. This proves the stop happened where intended and that the `.part` and its note are present. `theirs.txt` stays in every case, as an empty file no note names.

`SCOPED_TRACE` with the stop variable and case number makes a failing round identifiable. The checks pin both the set of entries left and the exact log line for each outcome. Together they show that deletion depends on the recorded time, not merely on the name.